With the recursive option, the command-line tool walks the whole folder tree before it analyses a single file. On a large tree nothing is printed for a long time, and every file found sits in memory until the walk ends. Output and analysis should start as soon as the first files turn up, and memory should not grow with the size of the tree. Everything else should stay as it is: the same files in the same sorted order, the same skip and I/O-error entries, symlinked folders still not followed, and plain paths still passed through untouched.

Today `CollectFiles` pushes `WalkEntry` values into an output vector. For a folder it calls `Walk`, which reads every `directory_entry` of that folder, sorts them by path and then recurses into subfolders. The caller fills one vector from all command-line paths, sizes `reports` to match and only then starts workers. The first report therefore waits for the last directory read, and the full list of entries lives in memory for the whole run. The recursion also costs one native stack frame per folder level.

I want a walker that produces one entry per call. `FileWalk` takes the paths and the recursive flag and hands out entries through `Next()`. When it returns nothing, the walk is over. Instead of recursing, it keeps an explicit stack of `Folder` records. Each record holds only the child names of one open folder and the length of `current_` before that folder's name was appended. This way one path string is shared and trimmed back on `Leave()`, not rebuilt at every level. Memory then depends on the depth of the tree and the size of the folders still open, not on the whole tree. `shrink_to_fit` trims each name list once it is filled.

Order has to match what the tool produces now. The old code sorted full paths within a folder. All names in one folder share a parent and differ from each other, so sorting the bare names gives the same order. I sort them descending and pop from the back, which yields ascending order cheaply. A subfolder is entered at the point where its name comes up, so its contents appear where they did before. I rebuild the `directory_entry` only when a name is popped, so its type is read at that moment rather than at listing time.

Edge cases need care. If a folder can't be listed, `Enter` undoes the path extension and returns the I/O-error entry named after that folder, and the walk goes on with its siblings. For a top-level folder the name is empty, so `current_` is set directly from `WidePath(path)`. A name the code page can't write is still reported against its parent folder with the same message. It is checked before the folder test, so such a folder is still not entered. Links to folders are still not followed. Links to files still count. Anything else gets `SkipReason`. Paths given without the recursive flag, or that are not folders, come back verbatim, and once everything is used up `Next()` keeps returning nothing.

The caller has to change with it. `Run` can no longer size a report vector up front. It needs workers that call `Next()` under the mutex, so only one thread walks, and a bounded window of report slots that the main thread drains in order. The progress line can't show a total when a folder is walked, so it shows only a count in that case. The thread count can be capped by the number of paths only when nothing is walked.

A test should pin the entry sequence for a nested tree against the previous sorted, depth-first order, including files placed before and after a subfolder. It should also pin an unreadable folder in the middle, which yields an I/O-error entry and then continues, and an empty folder, which yields nothing. It should check that a folder symlink is not descended, that non-recursive input passes through unchanged, and that repeated calls after the end keep returning nothing.